The X11 test in which a pop-up menu holds the keyboard is unreliable. It only waits until Qt reports the menu as the active pop-up, then sleeps a fixed 300 ms and hopes the menu's keyboard grab has landed on the X server by then. On a slow or loaded machine the shortcut can be sent before the grab exists, so the test passes without testing its real situation. It can also fail in ways that are hard to explain. The test should wait until the server really shows the keyboard as grabbed, and its name should say only what it checks: the shortcut still runs.

Right now the pop-up test opens a QMenu, waits for QApplication::activePopupWidget() to be that menu, then calls app_test::runFor(300ms) and trusts that the menu's keyboard grab is in place. Qt can treat the menu as the active pop-up before the X server has any active grab. So the wait is a guess about timing. If the grab comes late, the ctrl+super+j press goes through with no grab at all, and the test proves nothing about pop-ups. The name also claims the shortcut is "taken from" the pop-up, and the assertions that follow only count the shortcut's key-down and key-up.

What I want is a direct question to the server. The test fixture already has an OtherClient with its own xcb connection; it is used as "desktop" to check canGrab. I can give it a keyboardIsGrabbed() helper. It tries xcb_grab_keyboard on the root window and reads the status. XCB_GRAB_STATUS_ALREADY_GRABBED means another client, in this case our menu, holds the keyboard. On success, the probe itself took the keyboard, so it must ungrab right away and flush. Otherwise it would steal input and break the rest of the test. A null reply or any other status counts as not grabbed, and the reply is freed either way. The helper goes into the runUntil condition together with the active-popup check, so the test polls until both are true and the 300 ms sleep goes away. I construct the OtherClient before popup(), so its connection is ready when polling starts.

There is one edge: a probe can succeed for a moment between the menu showing and its grab landing. That is fine, because it ungrabs at once and the next poll tries again. The menu's own grab attempt probably retries if it meets that brief window, but that still needs a look. I rename the test to WhileAPopUpHoldsTheKeyboardTheShortcutStillRuns so it claims only what it checks. While here, I add a comment to the 1200 ms wait in the held-key test saying it is there to get past the server's auto-repeat delay, because that sleep is deliberate.

The test should pin down that the press happens while the server reports the keyboard as grabbed, and that the shortcut then fires exactly one down and one up.